The sync service can now keep its records in PostgreSQL as well as in its own data folder, but the attack tests still assume the data-folder layout. They look for leftovers in a data-folder "incoming" directory, expect an old pre-normalisation database with look-alike names, and in the full-disk test assume partial uploads land on the data disk. When the suite runs against a PostgreSQL test cluster, these checks are wrong or meaningless. The attack tests should run unchanged against either store and still prove the same things: no partial upload is left behind, and a refused upload keeps what was stored.

Right now the refused-archive test and the full-disk test end by checking that `data / "incoming"` is empty. That only works if uploads are staged inside the data folder. With records in PostgreSQL, uploads wait in the temporary folder until they are whole. So an empty "incoming" check says nothing there, and could even fail if the folder is never made. I'll use `no_partial_uploads(...)`, which takes the service or `SyncProcess` and probably knows which store is in use. That way each test states what it means instead of naming a path.

The full-disk test mounts a small filesystem and expects a 507 when the disk fills. On PostgreSQL the staging happens in the temporary directory, and that directory has to sit on the small disk or the test never hits the limit. I'll set `TMPDIR` to `disk / "tmp"` for the life of the `SyncProcess`, but only when `on_postgres()`. A small RAII struct sets it and, on the way out, puts back the earlier value, or unsets it if there was none. It is held in a `std::optional` so the SQLite path is left alone. I also want to pin that the refused upload stored no extra archive. `stored_archives(sync)` should equal just `{id}`, which works for both stores, matching how the other test file now uses it.

The look-alike test builds an old database from before names were compared in one form. PostgreSQL databases have compared names by their key from the start, so there is no legacy state to recreate. I'll skip it with `GTEST_SKIP()` and give that reason rather than fake a migration.

One edge case: if `TMPDIR` was set but empty, restoring treats it as unset. That is acceptable for a test. The tests should show that after a refused or too-large upload the earlier content is still served and no partial upload is left. The archive list should hold only the original id.